The headless "contabiliza-pos post" command can only really post. Today nobody can see ahead of time what voucher a day's cash sales for a point of sale would produce (accounts, rates, debits, credits and line details, invoices, totals), or which errors would stop it, without saving it to the books. Users want a dry run from the command line. It should go through the same posting, show the resulting voucher or the errors, and leave nothing stored. The help text should explain it. The same login option handling should also be reusable by other commands that log in.

Right now `parsePostOptions` does everything in one loop. It splits "--name=value", sets `options.help` for "--help"/"-h", and reads `--server`, `--company`, `--user`, `--date`, `--point` and `--point-id` through a local `value` lambda. Anything else throws "argumento desconocido". After the loop it returns early on help and then refuses a missing server, company or user, a company code that `posting::companyCodeProblem` rejects, and a missing point. The login part of that is generic. The point and date part is specific to "post".

I need a `--preview` flag, and I expect other commands that log in to want the same server/company/user handling. Copying the loop would duplicate the inline-value splitting, the help detection and the login checks. So I'm splitting it. `readOptions` owns the argument walk, help, the three login options and the login validation, filling a `LoginOptions`. Every other name goes to an `own` callback. The callback gets the name and an `OptionValue`, which is a `std::function<std::string()>` that pulls the next argument or the inline value. It returns false for a name it doesn't know, and `readOptions` then throws the same "argumento desconocido" message as before.

Passing the value as a lazy function matters. A flag like `--preview` must not consume the next argument, while `--date` must. Since the callback decides whether to call `value()`, `i` only advances when a value is actually read, which is exactly what the old loop did. Help is now handled inside the if/else chain after `value` is built. That is harmless because building the lambda reads nothing.

In `parsePostOptions` the callback handles `--preview`, `--date`, `--point` and `--point-id`. Afterwards I copy help, server, company and user from `login` into `PostOptions`. The missing-point check used to run only after the early help return, so it now needs an explicit `!options.help` guard. Otherwise "post --help" would throw. I'm keeping `PostOptions` flat rather than nesting a `LoginOptions` in it, so `post()` and any other readers of `options.server` and the rest stay as they are. The header has to gain `LoginOptions`, `OptionValue`, the `readOptions` declaration, `<functional>` and the `preview` field. The help text gets a "[--preview]" usage line and a paragraph saying it posts inside a transaction that is rolled back, shows the voucher or the errors, and saves nothing. The execution side belongs in a separate preview module, and `post()` branches on `options.preview`.

Edge cases to watch. "--preview=x" would carry an inline value that the flag ignores. That is tolerable, but worth knowing. "--help" must still win even when login options are missing, because `readOptions` returns before validating. An unknown option must still be reported with the original argument text (`args[i]`). That still holds, because a flag doesn't move `i`, and a callback that returns false without having read a value leaves `i` unchanged.

Tests should pin down several things:
- "--preview" sets the flag, and the following option is still parsed normally.
- `--date=…` and `--date …` both work through the callback.
- An unknown option still yields "argumento desconocido: …".
- Help with no other arguments returns without throwing.
- Missing server, company or user, a bad company code, and a missing point each still produce their messages.
- The help text lists `--preview`.